Rendering a plain single-column condition builds the quoted column name in a temporary string and then copies it into the output, even when no subclass overrides `_predicate`. This is the common case, and it should write the column straight into the SQL text with no temporary, with output unchanged.

Today `append_predicate` takes `lhs` as a string_view and appends it before the operator's shape. So `render_condition` must first render the quoted column into a scratch `std::string`, and `predicate` then passes it down. The scratch string is needed only when a Python `_predicate` override has to receive the left-hand side as a str. For the exact `Condition` type, or a subclass that keeps the native method, it is a wasted allocation and copy. I'll change the helper to write only what follows the left-hand side and let callers put the lhs into `out` themselves. `predicate_native` keeps its signature by appending `lhs` first.

I'll also resolve the override once per condition, so the multi path and the single-column path share one lookup. Only the override branch builds the temporary. I considered keeping `append_predicate` and adding a second helper, but that would repeat the IN/BETWEEN/IS NULL shapes. All callers of `append_predicate` need a look, because its name and parameters change.

I'll check `multi` against Py_True and Py_False before falling back to `truth`. Tests should pin byte-identical SQL and params for IN (empty and non-empty), BETWEEN, IS NULL, the ordinary and lower-case operators, multi conditions, and a subclass override that still receives the quoted column.